In the simulated recordings, the backup of a day also lists a centre event that runs on past midnight, with its full end time in the next day. That is wrong, because the backup is made at the day's end. A kept recording should stop at the end of its day.

Today, Generate with RECORD_SRC_BACKUP takes the centre records for the day and keeps only the event kinds (IsEventKind). It relabels their source as backup and changes nothing else. A centre recording that starts before midnight and runs on keeps its real endTime, which lies in the following day. So the backup claims footage that did not yet exist when the day's backup was taken. I clamp each kept record's endTime to the day's end, which I get from DayRange for the same day. A std::min against dayEnd leaves shorter recordings alone. I don't drop records that cross midnight: the part before midnight was really kept, and the centre listing for the next day still covers the rest.

Since the clamp only trims the end, the start and the earlier filtering stay as they are. I should check that DayRange's dayEnd uses the same inclusive or exclusive meaning the test's end bound does. A test should look at past days, such as yesterday and the day before, so that at least one of them holds a recording that crosses midnight. It should confirm that each backup list is non-empty and that no backup endTime passes that day's end.